When Windows ends the session during a migration run, the app ends the run and the process from inside the yield the run is paused at, with the scan still on the stack. Instead, the run should be told at its next yield to end where it stands, unwind by itself (interrupt logged, temp folder removed), and only then should the process end. The settings should still be stored first, and only once.

Today EndSession, during a run, stores the settings, calls engine_->EndSessionNow() and then view_.endProcess(), all from inside the processEvents call of a yield. The run's own frames are still below it, which is why the code has to care that "the scan this came through must not take up its file again". QueryUnload has the same shape: it calls engine_->requestStop() from within that nesting. I would rather have yield() report what is wanted and let the run act on it from its own stack. So yield returns a RunRequest: EndNow while sessionEnding_ is set, StopAfterFile while closePending_ is set, GoOn otherwise. QueryUnload then only sets closePending_. EndSession becomes bool. When idle it closes the window and returns false. During a run it stores the settings, sets sessionEnding_, calls a new view hook closeBoxes() so that a box the run waits on cannot keep it from its next yield, and returns true. tmrMig_Timer calls endProcess once the run is over. On Windows, WM_ENDSESSION uses that true to hand control back to the run.

A test should pin down several things. Right after EndSession the settings are stored, no process end has happened yet, and boxesClosed is 1. After the run there is exactly one end, a single "18 - User interrupt occurred - ScanFolder" error line, no TempOrvek, no boxes and no held reason. When idle, EndSession returns false.